The enumerators of `platform::FileKind` are spelled in lowercase (`regular`, `folder`, `link`, `other`). Most other scoped enums in the codebase probably use capitalised enumerators, so this one reads inconsistently wherever it is used. Please rename the enumerators to `Regular`, `Folder`, `Link` and `Other`. Every use across the project, the tests and the header comments has to follow so the build stays green. Nothing about what the code does should change.

`FileKind` is a scoped enum declared in the platform header. It is consumed in several places: by `kind_of`, which maps `mode_t` bits, by `FileInfo`'s default member, by `read_file`, `link_destination`, `existing_mode` and `make_folder`, by the credential-helper code, and by the static-directory packer in this file. The packer checks `kind` in three spots. In `list_dir` it decides whether an entry is a file to pack or a folder to descend into, and a missing `info` is still treated as a file. In `pack` it rejects a root that isn't a folder. It also checks twice, once by name and once after opening, that each file is still regular before writing its tar header.

I am doing a rename, not changing any logic. Since the enum is scoped, every old spelling is a hard compile error. That means the compiler will catch anything I miss, and I don't need to keep compatibility aliases. Keeping lowercase aliases would leave two spellings in circulation, which is the problem I am trying to remove. The comment on `link_info` refers to kind `link`, so it needs updating too, or it goes stale quietly.

Beyond the files I know about, I still need to grep the whole project for `FileKind::` to catch other callers. The existing folder-listing test compares against `FileKind::folder` and `FileKind::regular`, and it only needs the new names. No new test is needed because behaviour is unchanged. The existing tests, including the packer's handling of cycles and non-regular files, should still pass as they are.